When a body has ordered its own teleport earlier in a step and a creature that steps later bites it in that same step, making the cut link on that body stops the server. The game should go on. The bite should hurt the body, its cut should exist only while the blow runs, and the teleport should still carry the body off at the step's end. Tests should also check, for every kind of blow, that the cut really exists during the blow. It should be made before the damage lands and run from the striker to the struck.

Today the blow tests in the motion suite only check the state after the blow. For each row of TheBlowIsTheStrikeOfTheHands they check the message, the damage and the thread count. They also check that no LINK_CUT is left between the two bodies, using EntitiesHaveLinkOfType. That proves the cut does not outlive the blow, but it would pass just as well if no cut were ever made. It would also pass if the cut were made after the damage or pointed the wrong way. The teleport failure sits exactly in that window, so I need to see inside it.

The cause is an ordering problem within a step. The player's spell orders a teleport that is only carried out when the step ends. The wolf steps later in the same list and bites, which makes a cut link on a body whose teleport is still pending. Creating that link is what stopped the server. The fix to how links treat a body with a pending teleport lives in the link and teleport code, and that still needs a careful look. This file's job is to pin the behaviour so the failure cannot come back quietly.

To see the cut while it exists, I want a watcher that is told whenever a link is made. That is a hook in the link code, entity_link_created_watch, which is probably new there and still needs adding. I could inspect the links from inside the damage path instead, but that would need test-only code in the simulation. A single function pointer, null by default, is cheaper and can be shared by other suites. My WatchCuts function keeps only LINK_CUT links and records the striker's and the struck body's types, plus the struck body's damaged value at that moment. A zero there shows the cut came before the damage. The MotionAttack fixture clears the hook in TearDown so that no later test sees a stale pointer. The existing row loop clears the record per row and then asserts exactly one cut: striker type equal to the striker's, struck type equal to the struck's, damage still zero.

The new test has to arrange the order on purpose. Both bodies are rooted so that neither drifts out of reach, and healing is off so the damage number is stable. I assert that the wolf shares the player's chunk and list and has the higher entity_idx, because the bug only shows when the wolf steps after the player. The wolf is set to attack with the player selected. I run 50 steps and check the player is still unhurt, so the bite has not already landed before the teleport is typed.

Then the player casts teleport( 129, 127 ) and I step once. In that step I expect no text shown, a damage of exactly 88 from the bite, and one cut from a wolf to a human. I also expect the player's chunk to be at cx 129 and cz 127. The wolf's neid must still resolve to a chunk and must hold no LINK_CUT to the player's new neid.

A final Step( 2 ) checks that the simulation keeps running after the teleport. The includes need the header that declares LINK_CUT and the watch hook. Because debug_instructions is on, any instruction fault would show in the output, and the empty-text check would catch it.